The busy-core estimate sleeps a full millisecond between each of its three samples of /proc/stat, so every call costs about two milliseconds before work can start. That delay is noticeable when the program is launched many times in a batch. The check should take about half as long and still ignore programs that only wake briefly.

Today busyCores takes three looks at /proc/stat. Before the second and third it sleeps std::chrono::milliseconds(1), and it keeps the fewest running threads it sees, so that a program that is only runnable for an instant gets dropped. The sleeps alone add about two milliseconds to every call. Since the goal is to size work beside GNU parallel or make -j jobs, this cost repeats on every short invocation. I'll shorten the gap to microseconds(500). A batch's other jobs and busy programs stay runnable across any of these gaps, so they are still counted. A brief waker only needs to be missing from one of the three looks to be excluded, and that is still likely at half a millisecond.

Fewer looks would save more time but would weaken the minimum filter, so I keep three. The comment above busyCores describes the spacing and has to say half a millisecond. Any test can only reasonably check that the result is bounded and that the call is quick. It should not assert exact counts, which depend on the scheduler.